A HEAD request is supposed to get the same head a GET would get, including the length of the body it leaves out. Today that holds only for plain files. For a directory listing, an error or redirect page, or an answer built by a registered path handler, a HEAD gets a head with no Content-length, so a client cannot learn the size without fetching the body. HEAD should report the length the GET body would have had for all of these. A CGI program must still not be run for a HEAD, and its head carries no length because the answer is unknown.

Right now the HEAD test pins down the gap instead of the goal. Each case carries an expected Content-length: "8" for /a.html, "200000" for /big.txt, and empty for the listing, the 404, the 301, the /lum handler and the /image handler. It then requires the HEAD headers to equal the GET headers exactly. That comparison only passes because the GET for those answers has no length either. The fix is in the sending side, where the head is currently emitted without knowing the body. A HEAD for a listing, an error page or a handler answer therefore has nothing to measure.

I want a HEAD to announce the body's size wherever the server can know it without running anything. A handler that builds a whole answer in a string, like /lum, can hand the full text to a new sending routine. When the connection is head-only, that routine splits the text at the first blank line, adds a Content-length for the remainder, and sends only the head. Adding the length in one shared helper is better than teaching each caller to compute it. The helper leaves a head alone if it already has a content-length (compared case-insensitively) or has no blank line. Error pages are whole answers built by the head builder, so non-200 codes go through the same path. For a file sent after a head, an fstat gives the size, capped by the limit when the limit is smaller. A non-regular file gets no length. The directory index has to build its page before sending the head so that a HEAD can be given the page's size through sendLength. A GET keeps sending that page without a length.

The edge cases are these. An answer with no head terminator is sent as-is. An existing Content-length must not be doubled. A file range that is shorter than the file reports the range. A CGI script is still not run for a HEAD, so its head stays without a length. That is honest, because the answer is unknown.

The /lum handler in the test should switch from calling SendData on its answer to the new whole-answer routine, because a handler writing raw bytes cannot be trimmed. Other handlers in the project that build answers the same way probably need the same switch, and that still needs a look.

The test then compares HEAD and GET heads with every Content-length line removed. This is needed because the listing's GET carries no length while its HEAD now does. It also asserts that the HEAD's Content-length equals the size of the GET body, which covers every case uniformly, including the old "8" and "200000". Every case still needs a 200/404/301 status match, an empty HEAD body and a non-empty GET body. The CGI case moves out of the loop: it gets HEAD only, a 200 status, an empty body and no length, and after the server stops, the marker file the script would create must not exist.